The icosahedron's second net is listed as a family but draws nothing: selecting it gives the user an empty item list, so this net cannot be drawn at all. It should become a working net item like the other nets. It should take its standard size from the target, normalise a requested size, and show the icosahedron label in the status line. It should draw the net once, centred in the target, as outlines of its triangles. Each shared edge should close every face, and every coordinate should be truncated only as it reaches the canvas.

Today `SecondIcosaItems()` returns an empty list, and its comment says the family draws nothing yet. Whatever walks the families therefore gets no item for this net. I need one `DrawingItem` that answers the same questions the other nets answer. It needs a `NetType` of 5, `SizeRule::kNet`, a standard size, a `Normalize` for requested sizes, no tiling, a status prefix built with `NetLabel` from the icosahedron name, and a `Draw`. I'll expose it through a static `kItems` array so the family keeps its current signature.

The geometry is the main work. I'll describe each of the nineteen drawn triangles by its centre relative to the target's centre. x is counted in half edges h and y in units of h/√3, with y pointing down, and each triangle carries a flag for pointing up or down. That keeps every centre an exact small integer, and the staircase is grouped into four bands from A to D. The twentieth face hangs from triangle 17 between 18 and 19. Their edges already close it, so I leave it out rather than trace the same three segments again. The apex lies 2h/√3 from the centre and the opposite side lies h/√3 away. That is enough to place all three vertices. Each triangle is one `MoveTo` at the apex, then `LineTo` calls to both ends of the base and back to the apex.

I could build this on the walk machinery, where `DrawWalk` places centres step by step and emits one face primitive per step inside a tile. But this net is drawn exactly once, in the middle of the target, and `Tiles` returns `std::nullopt`. So a fixed table of centres and plain lines is simpler. It also makes the order of canvas calls obvious. Coordinates stay as `long double` through the arithmetic and pass through `TruncToInt` only at the moment they go to the canvas. That way rounding never builds up across triangles, and edges that two triangles share land on the same pixels when both computations agree. `DrawFrame` runs first, as the surrounding items probably expect.

For sizing, `StandardSize` takes the smaller of `TruncMul(2·halfW, 1/5.3)` and `2·halfH/3`. `Normalize` goes through `ScaleRequest` with `EdgeRatio(pi, 1/3, 0.2)`. I still need to confirm that `TruncMul`, `TruncToInt`, `ScaleRequest`, `EdgeRatio`, `NetLabel` and `DrawFrame` exist with these shapes in `drawing/convert.h` and `items/net_item.h`. I also need to check that type 5 isn't already taken by another item.

A test should pin several things. The family returns exactly one item, of type 5 with the net rule and no tiles. `Draw` issues 19 `MoveTo` calls and 57 `LineTo` calls, each triangle returning to its starting point. It should also pin the truncated coordinates of one up-pointing and one down-pointing triangle for a given s and target, including a target with odd half dimensions. Finally, it should check the status prefix for each `LabelKind`.